Adding an entry to a full history is slow: every new solve pushes the oldest entry out, and the whole collection of about ten thousand entries gets shifted to do it. Solving should stay responsive, so one entry added to a full history should cost very little.

Today `Add` checks whether `entries_.size() >= kMaxHistoryEntries` and, if so, erases from the front before pushing back. That moves every remaining entry on each add once the history is full. I want to stop erasing one by one. Instead I'll keep an offset to the first live entry and erase the gone prefix only in batches. A deque would also make the front cheap, but I want to keep one contiguous block. So `Entries()` returns a `std::span` over the live part rather than a reference to the whole vector.

Callers have to follow. The model holds a span instead of a pointer, and its `Reset` takes a fresh span, because adds can reallocate or move the offset. `SaveNow` must write only the live entries. `Remove` takes indices relative to `Entries()`, so it compacts first. `Clear` resets the offset. A test should add past the cap and past a batch boundary. It should check the size stays capped, the newest entry is at the back and the right oldest one at the front, and that a later `Remove` hits the intended entries.